The array methods `filter`, `map`, `reduce` and `sort` can lose values when a garbage collection runs inside the callback they invoke. The array being built by `filter` or `map`, the accumulator of `reduce`, and the elements `sort` works on are held only by the native code running the method. So a collection started from the callback can free them, and the result then holds dead values. For `sort`, this bites hardest when the comparator empties the array. All four methods should return correct, live results no matter what the callback does, including forcing a collection.

Each of these methods keeps a value that the collector can't reach while user code runs. `filter` and `map` hold their new array in an `APMPRef` local. `reduce` holds the accumulator in a plain `Value` on the stack. `sort` copies `array.elements()` into a vector and then moves the values into `run` and `merged` pairs for the merge sort. None of these are known to the collector as roots. Nothing else points at the new array, and a reduce accumulator built by the callback is referenced from nowhere else. So a collection from inside the callback can reclaim them. The `sort` case is the worst one: if the comparator calls `setLength(0)` and collects, the only references left to the elements are in the local vectors.

The project already has `APMPActiveValues`, which marks values as reachable for the life of a frame. For `filter` and `map` I construct one over the new array right after creating it. For `reduce` I construct one over a one-element span covering `accumulator`. That works because the span refers to the variable itself, so whatever the accumulator is reassigned to stays covered. The registration has to happen before the first callback, so for `reduce` it goes just after the declaration, ahead of the initial-value handling.

`sort` needs more than one line. The current merge sort moves `Value`s back and forth between `run` and `merged` and swaps the two vectors each pass. A single span registered up front would cover neither reliably, and registering both plus re-registering after each swap is fragile. The cleaner route is to leave the values still. I keep one const copy of the elements, register that copy, and sort `uint32_t` positions instead. `SortOrder` then takes the copy by reference and compares by index. This also simplifies the text cache: each position owns its cached text form, so the value and its original position no longer have to travel as a pair. Comparisons stay index-bounded within the copy, so an inconsistent comparator still only yields an odd order. The 32-bit index is probably fine given array length limits, but I should confirm `count()` can't exceed that range.

After sorting, I build the result from the permutation over the copy. Then I append anything beyond `copy.size()` that the comparator pushed onto the live array, as the current write-back already does, and swap it in. I reserve `max(copy.size(), array.count())` for that. I also move the `charge` before the copy is made, using `array.count()`, so a failed charge doesn't pay for copying. The separate `keepComparator` reference can probably go, since the comparator arrives through the call's arguments, but I want to check that those arguments are kept reachable for the whole call before dropping it.

Edge cases: a comparator that shrinks the array must not lose elements, and the sort must still write back every sorted value. A comparator that grows it keeps its appended tail after the sorted part. Errors from the comparator still collapse later comparisons to "equal" and are reported afterwards, which is unchanged. Holes and undefined keep their ordering rules.

The test should force `collectGarbage()` inside each kind of callback. For `filter`, the elements are fresh arrays reachable only through the input and the kept result. For `map`, the callback returns fresh arrays that only the mapped array holds. For `reduce`, each step returns a new array wrapping the accumulator and the element, so the result nests as `[[1 2] 3]`. For `sort`, a comparator empties a globally registered array and collects; afterwards there should be no error and all three elements should be back in place.